On Linux the daemon cannot switch closed-lid mode yet: nothing keeps the machine awake with the lid shut. There is also nothing to restore sleep if the daemon crashes while the mode is on. Wire closed-lid mode and its crash guard into the Linux daemon. A crash must never leave the machine unable to sleep.

Today the Linux daemon holds logind sleep, power management, notifier and the other platform pieces as members and hands them to AppState through AppComponents. It holds no closed-lid control and no crash guard. So the controller's clamshell paths and the heartbeat in handleBatteryUpdate have nothing to act on. I add a LogindClamshell member and a CrashGuard member, built from the app support directory, the daemon's pid and the loop's clock. Both go into AppComponents as references. Declaration order matters: both must come before state_ in the class, because AppState binds to them in its constructor.

Recovery from a crashed run has to happen in the constructor body, before the socket serves requests. Otherwise a client could switch closed-lid mode on while the leftover drop-in is still being undone. Tests should pin down several things. A cancelled or refused toggle changes nothing. A confirmed toggle arms the guard and keeps the machine awake, and toggling again undoes both. Stop and critical heat both drop closed-lid mode, but heat leaves keep-awake running.